When the TSE service stops answering, the till can leave transactions open at the service for good. A receipt whose start got no answer, or whose finish could not be sent, keeps a transaction ACTIVE there, and nothing ever completes it later. While the till is signed out, each finish also tries to send again and may wait through another time-out. The finish that was due should be kept in the receipt's protocol row. At the next till opening with a working sign-in, the transactions that are still open should be finished, so the fiscal record stays complete.

Today StartTrans marks the start as uncertain (lStartUngewiss_) when the status is 0 or any 2xx. Status 0 covers two different cases. In one the request went out and no answer came back. In the other it never left, for example because Tksv skipped the sign-in for a while after a time-out. Only the first can have created a transaction. Tksv now records whether the request was dispatched (lLastSent, taken from the transport's abgeschickt, and cleared when the sign-in is skipped). So I require status 0 together with lLastSent, while a 2xx still counts as uncertain on its own. SendPutAuth already saves and restores the first attempt's error state, and it has to carry lLastSent along with the rest.

In FinishTrans with nRevCount <= 1, the uncertain case only asks the service (frageNach ACTIVE) when there is a token and a valid TSS id. Without them it returns false and keeps nothing, so a start that may have created a transaction loses its finish entirely. I split that condition. If nRevCount is not 1 or the start was not uncertain, it still returns false. If it is uncertain but the token or TSS id is missing, I set cLastError and cProtError to the new kNichtGesendet text and write the FinishBody into the row through UpdateProt. After that it returns false, and only otherwise does the ask go on as before.

A second gap is a finish due on a started transaction while the client is signed out. In that case FinishTrans goes on into the sending path and may only fail after another wait. The new early exit applies when cAccessToken is empty and PruefTransId(nBelNr) holds. It calls ksv_.PruefClient(0), so the row gets the sign-in check's usual texts, keeps the body, and returns false. This matches what the silent-service test expects: a signed-out till records each receipt's failure at once instead of timing out per receipt.

Keeping finishes only helps if something replays them. I add OffeneAbschliessen(nAbNr, nAusser) and call it from btKasseClick, only when SendAuth succeeds, passing the Kvardat BELEGNR and INPROGRESS. I considered doing the catch-up inside FinishTrans for the next receipt, but that would tie one customer's receipt to the service's state for others. Doing it at opening, right after a working sign-in, is cleaner.

The method first checks for a token and valid TSS and client ids. It collects rows by the "beleg" tag, skipping receipt numbers at or below 0, at or above nAbNr, nAusser itself, rows already FINISHED, and rows without a UUID transaction id. Then it GETs each transaction. An empty or unparsable answer, or one whose client_id differs from ours, is skipped, and a time-out stops the loop so one silent service costs one wait. The revision comes from the answer (plus one), or falls back to qMax of the stored FINSIGZ and 2. FINISHED means an earlier finish went through but its answer was lost, so I write that answer to the protocol. For ACTIVE I send the kept body through schritt. A row with no kept body is only logged, because I cannot invent amounts for it. The kept body is taken as the last occurrence of the finish-body prefix in PROCDATA, up to the next CRLF. A failed replay writes the body back. cTransTSSId, nRevCount and lStartUngewiss_ belong to the receipt being entered, so I save and restore them around the loop. An XBaseError while scanning returns 0.

Tests should pin several things down. A start that was never sent must not count as uncertain. A signed-out finish must keep its body with kNichtGesendet and must not send anything. At opening, an ACTIVE transaction with a kept body should become FINISHED. A service-side FINISHED should update the row. Rows at or above nAbNr and the nAusser row must be left alone. A time-out should stop the run. The integration test with a never-answering server should confirm only one time-out per minute.